The test host can drive a plug-in editor only by a fixed script. Nothing throws random, concurrent abuse at the GUI while audio, MIDI, automation and chunk loads run on other threads. Bugs that appear only under that mix go unfound: crashes, non-finite output, and hangs from file dialogs or menus. I want a `morvo_host monkey PLUGIN` mode. It should take a duration, a seed, a folder of files for drops and dialogs, a skin folder for finding page tabs, and a stall limit. It should exit 3 on a non-finite sample and 4 on a stall.

Today `main` dispatches three commands: `stress`, `calls` and `editor`. For `editor` it loads the plug-in into a `Plugin`, calls `editorCommand`, then closes the plug-in. The host callback handles `audioMasterOpenFileSelector` by passing straight to `answerFileSelector`. It does nothing with `audioMasterIdle` or `audioMasterCloseFileSelector`; both fall to the default and return 0. So a plug-in that opens a file dialog and later asks to close it gets no real answer. A plug-in that pumps host idle from inside its own modal loop gets nothing either.

The monkey mode needs the same load/close wrapping as `editor`, so I widen that branch to accept either name and pick `editorCommand` or a new `monkeyCommand`. That is simpler than a fourth near-identical block. The window plumbing now lives in a shared EditorWindow header (`EditorHost`, `createHostWindow`), and `gEditor` is no longer file-local, so the monkey code can reuse it rather than copy it. That sharing probably still needs checking from the monkey side.

The callback hooks are the part specific to this file. While the monkey runs, open dialogs should receive files from `--files` and save dialogs should get new names there. So `audioMasterOpenFileSelector` first asks `monkeyFileSelector`. Only if that declines does it fall back to `answerFileSelector`, which keeps the scripted `editor` path unchanged. `audioMasterCloseFileSelector` goes to `monkeyCloseFileSelector` and returns 1. That gives the monkey a chance to free whatever it put in the record, so the plug-in's close call doesn't leak or double-free. `audioMasterIdle` calls `monkeyHostIdle` and returns 0. Stall detection needs to see life while the plug-in spins in a menu loop, and the monkey may want to inject events from there. All four functions are declared in the `morvo::host` block beside the existing ones.

There are edge cases. `monkeyFileSelector` must return false when no monkey is running, so `editor` and `calls` behave exactly as before. `monkeyCloseFileSelector` and `monkeyHostIdle` must be harmless no-ops in that case, because the callback now routes to them unconditionally. The casts to `VstFileSelect*` pass a null `ptr` through unchanged, so the monkey side should check for null. Exit codes 3 and 4 come from `monkeyCommand`'s return value, which `main` passes through after `closePlugin`. The usage text gains the monkey line and a paragraph on what it does and how it fails.

A test should check several things. The `editor` command with a file dialog still gets `answerFileSelector`'s answer. The `monkey` command with a seed and a short `--seconds` against a well-behaved plug-in returns 0. A plug-in that emits NaN makes it return 3. And a close-file-selector call after an open made during monkeying does not crash.